The performance report says nothing about how many threads the data passes actually ran on. When the memory figure forces the thread count down, nothing in the report shows why. Users need to see the thread count used and the memory reckoning behind a lower count.

Today vsfpPerf writes the CPU count rows (entries 735 and 736) and then the fullXpx row, but no row for the threads the passes used. The read preparation is being reworked. It now splits its estimate into what the fit holds once and what each page thread holds. It records a VsfThreadBudget in the settings, with a limit reason and those two byte figures plus the host memory figure. So the perf table can report both the thread count and, when memory lowered it, the figures behind that.

When threadsSetting is on, I add a row with threadCount, or 1 if threadingOn is off, so that a serial run does not show a misleading count. Only when budget.limit is VTL_MEMORY do I add a reason row and three rows in megabytes for memory, fitWork and threadWork. Each is rounded with std::llround after dividing by 1048576, which needs the cmath include. A VTL_NONE budget adds nothing, so an unconstrained run's output gains at most the thread row. A test should pin down that the memory rows appear only under VTL_MEMORY and that the megabyte values are rounded, not truncated. I should also check that ctx->threadBudget is probably copied from the settings, since the read preparation sets it there.